The XML document loader keeps its own private routine for reading a whole file as raw bytes, and the win32 text-file helpers have their own nearly identical fopen/fread loop. The win32 file helpers should offer one shared raw-byte read for XML loading and text-mode reading. It should keep every byte, including UTF-16 BOMs, embedded NULs and CR/LF pairs, and report missing files and read errors.

XmlDocument::LoadFile uses a file-local ReadAllBytes. That function opens the path through win32::NativePath with "rb", appends 64 KiB chunks into the string, and returns false when ferror is set. On an error it leaves whatever was read so far in the buffer. ReadTextModeFile in the win32 text-file helpers repeats the same open-and-read loop with a 4 KiB buffer before it does its newline handling. Rather than move the XML helper somewhere shared or keep both copies, I'm pulling the raw read into a public win32 ReadBinaryFile. ReadTextModeFile will build on it, and LoadFile will call it, so XmlDocument includes textfile.h instead of path.h.

The shared reader clears the output first and rejects a null path itself. It also clears the output again if ferror fires, so a failed read never hands back partial bytes. LoadFile still checks for a null path before calling. Its test should write a UTF-16 payload with a BOM, NULs and CR/LF, read it back into a string preloaded with "stale", and require an exact byte match. It should then check that reading a missing file returns false and leaves the string empty.